Calls that must wait their turn for the shared local file are queued in one plain first-come line. One peer that sends a large burst can fill the whole waiting bound. Everyone else then waits behind it, or is answered busy.

There is a second problem. When a connection goes away, its queued calls stay in the line. Later each one takes a place and runs for a caller that will never read the reply. The same happens to calls that reach their turn after the server has begun to stop.

Waiting calls should be served fairly across peer addresses, and one address should have a cap of its own. A call whose caller has gone, or that would start during the stop, should be dropped with a warning saying why.

Today takeTurn pushes a kTurn job onto a single deque when no running place is free. It refuses the call past maxTurnsWaiting or once turns are dropped. releaseTurn hands back the front job. The receiving job's destructor ends the connection and purges connections, but the calls that connection queued stay where they are. When their turn comes they run the method and write a reply that nobody reads, and meanwhile they hold one of the few running places. Nothing separates one peer's burst from another's, so the order is pure arrival.

The server side gets per-address queues and a round-robin order of addresses, with a bound per address. To support that, Dispatch now passes the job's connection into takeTurn, which keys the queues by peer IP. For cleanup I want two paths rather than one. First, the receiving job's destructor asks the server for that connection's waiting jobs and drops them unrun through a static DropUnrun. It casts the PluginJob back to RpcRequestProcessingJob and logs "its connection is gone". Second, a job may already have been handed its place by releaseTurn before the connection ended, or the stop may have begun. So runImpl checks again at the start. If the method exists, the call is kTurn and not busy, and either turnsDropped() or connection->isGone() holds, it logs why, releases its places, finishes the request's frame and returns false. A single check at dispatch would not cover the race in which the connection dies between the handoff and the run. Releasing places here matters, because otherwise the turn would leak and the queue would stall.

On edge cases: the per-connection take works by the peer address, so connections that share an IP probably share that queue. That still needs a look. logUnrun returns early when request is null. The busy path is left alone, because a busy call is answered from the non-blocking queue and never runs the method anyway.

Tests should cover several things:
- Two addresses with queued calls alternate on release, and each address's own calls keep arrival order.
- The per-address bound refuses the extra call while another address can still queue.
- Ending a connection empties its waiting calls without running them.
- A call handed its place after its connection is gone does not run the method.
- That same call passes the place on to the next waiter.
- After dropWaitingTurns, takeTurn refuses, and a call already handed a place does not start.